At the till, a cashier who wants to know why a product's stock count looks wrong has to leave the sale screen and go to the stock pages to look up its movement history. This is slow when a customer is waiting. The sale page should let the cashier open the stock history of a product directly. It should use the barcode or code typed in the entry box, or else the selected line in the basket. It should be reachable by a button and by the F11 key. If nothing is entered or selected, a short hint should say so.

The sale page has no way to see a product's stock movements. Its keyPressEvent handles function keys such as F8 for deleting a line, and its eventFilter forwards F7, F8 and F9 from child widgets to keyPressEvent. F11 is neither handled nor forwarded. The bottom row holds the wholesale checkbox, the address and customer name edits, a stretch and the message line. The comment I'll add notes that the top button row is already full at 1280 pixels, so the new button goes in this bottom row, after a 12-pixel spacing and before the stretch.

The history window and the lookup from a barcode or code to a product code belong to the stock module. I don't want the till to include stock windows directly. So SalePage gets a std::function member, openStockHistory(parent, typed), and the program's wiring sets it. In that wiring, StockHistories(c.db()).codeFor(typed) resolves the code, and either TliushuiForm1 is shown or an info message "没有这个商品：" plus the text appears. On the page, showStockHistory takes barcodeEdit1's trimmed text. If that is empty, it uses the current basket row's cbiho. If both are empty, it shows "请先输入商品条形码或编号，或选中一行商品。". The call is guarded so an unset hook does nothing, which keeps tests and other callers from crashing.

Both the button and F11 go through showStockHistory. F11 must also be added to the eventFilter's forwarded keys, or it is swallowed while barcodeEdit1 has focus, and that is where the cashier usually types. Focus returns to barcodeEdit1 afterward, matching openShiftCount, so scanning can continue. The header needs the button pointer, the hook and the public method.

Tests should check several cases. Typed text takes priority over the selected line. An empty box falls back to cbiho. With both empty, the hint appears and the hook is not called. F11 pressed inside barcodeEdit1 reaches the handler. Focus ends on barcodeEdit1 in every path. The hook receives the trimmed text, not a resolved code.